The handwriting box reads each character on its own, with no idea what the game holds. When the ink is a close call, such as 士 against 土, the box can settle on the one that is not on the board. The play form can also never read the two boxes together as a word of the board. The box should read in the game's context and keep everything it scored so the pair can be judged. It should show the pair's choice while keeping its own single best first among the candidates. It must never override a candidate the player picked, and it must never answer from a reading made before the context arrived.

Today the box gets a recogniser through the queue. It reads ahead at pen-ups and, on Recognize, shows a result and a short list of candidates. The player can pick one of those, which sets resultPicked until Clear. Nothing the game knows reaches it. The play form is starting to set a context on each box and then run readAsPair over both boxes' readings. That needs the box to take a ReadingContext, to expose reading() as its full scored list rather than only the shown candidates, and to accept the pair's verdict.

I keep the pair logic in the play form, because a single box sees only its own ink. The box's side is small. It holds the context, asks the shared recogniser to classify in the game, keeps the whole scored list, and offers showReading(text). I considered letting the play form drive the result through pickCandidate, but that would mark the result as picked. The pair's guess would then count as the player's certainty and could no longer be undone by the next read. A separate call keeps the two apart.

showReading has a few cases. If the text is not in the reading, nothing happens. If the result was picked, the pick stays. Otherwise the text becomes the result and the single best is put first among the candidates, with the shown text left out so it is not listed twice. Changed should fire once. Asking for the single best again restores the plain state. Clear must empty the reading and drop the pick.

The subtle case is staleness. A read-ahead done at pen-up outside a game, with no context, must not be reused once the game's context arrives before Recognize. Otherwise a board character would lose a close call it should win. The reverse also matters: a context read with earlier must not keep preferring a board character that has since been used. So setting the context has to invalidate whatever was read ahead, and Recognize reads the ink again.

The test in the recogniser-box suite pins this down with the real recogniser. It writes 十 with the mouse and checks the plain result and that the reading is longer than the candidates. It takes the fourth entry of the reading as the pair's choice and checks the result, that 十 leads the candidates, that the choice is absent from them, and one Changed. It checks that an unread 鬱 is ignored and that a picked result survives showReading. After Clear, it writes again and sets a context holding 十 with an empty WordList. After Recognize, the result is still 十, it is not picked, and the reading grows beyond the plain one. The test needs the word-list header included.